Lessons practised under simulated band conditions (noise, fading, other stations, crashes, chirp) are saved to the lesson history just like clean lessons. Afterwards nothing shows which lessons were heard on a rough band, under what conditions, or with which random seed, so a session cannot be told apart or heard again the same way. The history should keep a short description of the conditions and the exact seed with each such lesson, for any seed value. It should also let the history view list and count only the lessons practised under band conditions.

Today a LessonRecord round-trips through HistoryStore with its misses, confusions and optional freeSpeed, and HistoryFilter holds only a day and a speed. I am adding a band text and an optional 64-bit unsigned bandSeed to the record, plus two columns to the lessons table. The insert binds the text and, when there is a seed, the seed cast to qint64. load() reads the new columns only from a schema version new enough to have them, and falls back to an empty string and NULL for older files. SQLite integers are signed, so binding the unsigned seed directly would lose the top bit. Casting it to qint64 on the way in and back to unsigned on the way out keeps all 64 bits.

The riskiest value is the largest seed, 18446744073709551615, which is stored as -1. I want a data row using it alongside a band description like "SNR 6dB QSB 0.3Hz", so the test pins the full bit pattern and not just small seeds. Lessons without a band must come back with an empty band and no seed.

HistoryFilter gains a third field that keeps only banded lessons. The existing november filter gets an explicit false for it. Through HistoryReader, lessonCount and lessons with that filter should find one row when the lesson has a band and none otherwise. HistoryReader's page query reads columns by position, separately from load(), so it can easily drift when columns are added. The round-trip test therefore also checks an unfiltered page of lessons, comparing misses, confusions, freeSpeed, band and bandSeed there as well. The schema bump and its migration still need a look elsewhere.